The double-precision complex ln and log10 lose accuracy in three places. Near |z| = 1, ln |z| loses the small quantity |z|² − 1 past 2^-106, which costs about 8 ulp at |z|² − 1 = 2^-58. The log10 argument is atan2 rounded to double and then divided by ln 10, so it rounds twice and can be off by up to 1.4 ulp. The scalar log10 rounds ln z first and then scales it, which costs 1.35 ulp on the real part and 2.13 ulp near |z| = 1. Both parts of both functions should round only once, in the lanes and in the scalar forms. The worst inputs found by the sweeps should become regression cases.

Right now `sum_of_squares` forms a² + b² by two-summing the two rounded squares and then adds their Dekker tails. Near |z| = 1 that first sum lands on roughly 1. The quantity that matters is d = a² + b² − 1, which is only what survives below that 1, so its low bits are gone before the logarithm sees them. My plan is to build d before anything cancels. First a² − 1, then b² and a²'s tail added by two-sums, and the small errors last. Near |z| = 1 those errors are multiples of ulp(b)² below 2^-52, so they sum exactly. Then 1 + d is rebuilt as hi + lo. The rounding of lo goes into a third word, `rest`. Without it, log10 |z| still reaches 1.36 ulp, because where hi is 1 and lo is d, lo's own rounding is the relative error of d.

That third word has to reach the logarithm, and `log_of_sum_parts` only takes a two-word sum. I will add it to the tail as ln(n + rest) − ln n ≈ rest / n. For n I divide by hi + lo, not hi alone. When n is tiny, hi can come out 0 with everything in lo, and that can happen in moderate lanes that sit beside a lane taking this path. I will move the e·ln2 split into a helper `log_modulus_scaled` so the scalar form can reuse exactly the same steps.

For the angle, `Atan2Double::fast_group` hands back a rounded double, and in base 10 `over_ln10(im, 0)` then rounds a second time. I could keep the rounded angle and add a correction term, but the Atan2 core already yields an unrounded sum through `it::atan_ratio_sum`. So I will call that core per pair. In base e I round it with `it::rounded`, which should match the fast path's bits. In base 10 I pass hi and lo straight into `over_ln10`, so the quotient rounds once. The sign comes from y via `it::sign_of`. Lanes whose scaled parts fall outside [2^-500, 2^500] get marked special so the scalar form handles them, as the fast path's special mask did before. This also removes the xs/ys staging buffers, and the loop now chooses between the away-from-one path and the scaled path with a single flag.

The scalar side has its own defects. Scalar log goes through `log_modulus`. Scalar log10 multiplies the rounded ln z by a double-double 1/ln 10, which rounds twice. I will add `log_modulus_rounded<kBase10>`. It scales by ilogb(a) only outside [2^-500, 2^500), as the lanes do, because scaling near |z| = 1 would make e ln 2 and ln(n)/2 cancel.

I will also add `log10_argument`. It uses the same core on the scaled parts, and its hard case is one part below 2^-500 of the other. If |sy| < |sx| and x > 0, the angle is y/x. I compute it in long double and multiply by 1/ln 10 there, which leaves one rounding with no underflow. Otherwise the angle is pi/2 (when |sx| < |sy|) or pi (when x < 0 and y is tiny), and the neglected part cannot move its rounding. Outside the y/x case the sign comes from copysign of y, so y = −0 with x < 0 gives −pi/ln 10. In log, zero input keeps −∞ explicitly. In log10, non-finite or zero input falls back to the old path through log.

For tests, random draws will not reach these inputs. Errors are measured normwise, so a tiny real part near |z| = 1 hides behind the argument. I will add `complex_hard_values` with the three worst Log10 points from the sweeps and feed them into ArgumentPlan's hard list. They cover the argument's double rounding at ordinary magnitudes, a pair about 2^1550 apart that exercises the extreme-ratio path, and |z| just below 1 with a tiny imaginary part. A check against MPFR at those points should hold both parts within one rounding. Sweeps near |z| = 1 should confirm the improvement on the ln |z| side.